The logic for copying the staged runtime tree into a fresh directory lives privately inside one benchmark file. Other benchmarks that need a writable copy of the staged tree would have to duplicate it. Make this copy available from the shared benchmark support code so any benchmark can set up the same clean tree.

Today the main-window benchmark carries its own recursive `CopyTree`. It walks `bench::kStage`, recreates every directory and copies the files. It skips files whose names start with "KESTREL", except `KESTREL.MDB`, and it sets owner read/write permissions on each copy. That keeps the databases writable and leaves out the working copies an earlier run leaves behind. Nothing about this is specific to that benchmark, so any benchmark wanting a staged tree would need to copy it again.

I'll move the recursive helper into an anonymous namespace in the shared support source, next to `LanguageDatabases`. I'll expose only `CopyStagedTree(to)`, which always copies from `kStage`. Keeping the source fixed means callers can't point it at the wrong root, and the generic recursion stays private. The header gets a declaration with a comment on the expected target path. The benchmark drops its local copy and its `QDir`/`QFile` includes and calls `bench::CopyStagedTree(root)`. The behaviour should stay exactly the same, and the benchmark still loading the main window from a temporary directory is the check.